The scan-command tests define their own fixture-file spec and writer, covering patient, DOB, series number, protocol, instance and pixel geometry. Other test files need the same way of building catalogue fixture files. Copying it again would let the copies drift apart. The tests should use one shared definition of these fixture files so every test builds them the same way.

At the moment, this test file's anonymous namespace holds a FileSpec struct and a Write(TempDir, FileSpec) function. FileSpec has defaults: instance 1, patient "Doe^Jane", DOB "19700101", series "1", protocol "Head", a 2×2 single frame, and firstSample 0. Write builds a DicomFixture::Basic and sets the DOB, instance, series number and protocol tags. When the patient is empty it writes an empty PN. When there is more than one frame it adds the frame count. It fills a Ramp16 sample buffer and writes the file into the temp dir. None of this is specific to the scan command, and other catalogue tests probably need the same fixtures. So I am moving it into a shared support header, catalogue_files.h, in testing_support. Keeping it local would mean duplicating it in each test file.

The tests should not change. I bring in testing_support::FileSpec and testing_support::Write with using-declarations so existing call sites compile as they are. The moved version has to keep the same defaults and the same conditional tags: the empty-patient case and the multi-frame case. Any difference would quietly change what the tests check. The new header and its source, if it has one, still need to be added to the test support build target. I should also check that the name Write does not clash with anything else those files bring into scope. The existing scan tests, including the bad-file survival case, passing without changes is the check that the move kept the behaviour.